When the desktop program is closed while background requests are stuck waiting on a server that never answers, it does not end promptly, and it may tear down state under running work. Closing should end the program within a second of the main window closing. A quotation save that is already under way should still finish and write its file.

Today forDesktop builds an HttpUrlFetcher with no arguments and calls httpFormPoster() with no arguments. Nothing ties their transfers to program shutdown, so a fetch hanging against a silent server simply runs until its 18-second limit expires. The slow work also has no single owner that could stop and join it when the program ends. I want the desktop services to own a WorkerPool, stored in AppServices as `.workers`. The fetcher and the form poster should both take the pool's cancelFlag(), so that stop() can cut their transfers short. Tasks that are already running are still allowed to finish, and that covers a save.

I create the pool first, as a local shared_ptr. The fetcher and poster read its flag, and only then is the pool moved into the aggregate. Designated-initializer order matters here: `.workers` is declared after openInBrowser, and moving the pool out earlier would leave a null pointer. httpFormPoster now takes a cancel parameter, and the HttpUrlFetcher constructor gains an overload that takes the flag. Every other place that builds AppServices must now supply `.workers`; testServices and the benchmark do this with a plain pool. The test should drive the program through forDesktop against a silent server while a quotation is being saved. It should check that the program ends within a second of its main window closing and that the saved file appears.